Reading type attributes such as `__module__` and `__name__` by C-string name creates a fresh name object on every call. The interpreter's type attribute cache can hold each of these until its slot is reused, so memory builds up on hot paths like bool extraction. Each literal attribute name should be created once and reused for the rest of the process.

Today `attr_is` takes the type and a C-string name and calls `PyObject_GetAttrString` itself. `extract_bool` calls it up to three times per non-bool object, and each call builds a new name string. That fresh name can be held by the interpreter's type attribute cache, one per call, until its slot is reused. The `__qualname__` and `__name__` lookups in the error and constructor helpers have the same pattern. The shared header gains a `QGX_GET_ATTR` macro that interns each literal once into a static cell and then looks it up with `PyObject_GetAttr`.

I could keep the `attr_is(type, name, want)` shape and route the macro through it. But a macro inside a helper that receives a runtime `name` would put one cell behind every caller, and the cell must be specific to each literal. So `attr_is` now takes an already-fetched `OwnedRef` and only checks it. Each call site expands `QGX_GET_ATTR` with its own literal, so `__module__` and `__name__` get separate cells. Error behaviour stays the same: an empty ref or a non-str value clears the error and counts as no, and that includes a failed intern. A test should pin down that numpy `bool_`/`bool` values are still recognised and that other objects still fall through.